The application can now run against a database where each user signs in with their own PostgreSQL server account instead of the shared role. The main window does not reflect this yet. An administrator has no way to manage those server accounts from the program. The status bar does not show whether the current user is signed in with a server account. Changing one's own password still stores the old plain digest, which is wrong once the server holds the password for the account. The main window should offer account management to administrators, show the sign-in kind, and store passwords in the form the active mode needs.

Right now `buildMenus` puts only "Zmień hasło" and "Wyloguj" in the account menu. `buildStatusBar` shows just the login in bold. `changePassword` hashes the new password with `OVApplication::passwordDigest` and writes that through `UzytkownicyModel`. The application now has a `signIn` path that can end up with `m_serverAccount` set. The users dialog already moves to `TAVSession::passwordToStore(login, password)`. So the main window is the part that still assumes the shared role.

For the menu, I add an entry for the server accounts dialog between the password and logout actions. I only hide it for non-admins with `setVisible(admin)`, the same flag `buildMenus` already receives. Whether a non-admin could reach the dialog another way still needs a look. The dialog is modal and stack-allocated inside a lambda, so nothing outlives the call. Its class, `KontaSerweraDialog`, has to exist in its own header.

In the status bar I append " (konto serwera)" to the login when `app->serverAccount()` is true. This goes in as a second `arg` so the label text stays a single translatable string. For the password change I swap the digest call for `TAVSession::passwordToStore(app->login(), …)`. That matches the users dialog and lets the storage format follow the session's rights mode. In server mode it is a SCRAM verifier that the server moves onto the account, so no clear password reaches the server. The login is needed because `passwordToStore` takes it; a PostgreSQL SCRAM verifier itself does not depend on the login. The rest of `changePassword`, including the model lookup and the error message, stays as it is.

Tests should check a few things. `actionServerAccounts` must exist but be hidden for ordinary users and visible for admins. `laStatusUzytkownik` must carry the suffix only when signed in with a server account. Finally, after a password change in each mode, signing in again with the new password must succeed. The test harness's `ORV_TEST_MODE=serwer` switch makes that second run possible.